When the local database is found damaged and rebuilt, the app tells the user which data was lost once, at launch. If the app is killed before the user sees or dismisses that alert, the notice is gone for good. The alert should come back at the next launch until the user has actually seen it and dismissed it.

Today UploadManager::start() collects the lost and partly-lost notices into a message, shows it with Static::alertTitle, and then calls UserData::clearRemadeDatabase() straight away whether or not anything was shown. The alert is fire-and-forget, so a kill while it is up, or before it appears, clears the record and the user never learns what went. The keychain damage notice has the same flaw and is being moved to an alert that runs a callback once it is dismissed. I use that same helper here, Static::alertTitleUntilDismissed, and clear the remade-database record only from its callback.

When no lines apply, nothing needs telling, so I clear the record at once and return early. Tests should check two things. With notices present, the record survives until the dismissal callback fires, so a relaunch before dismissal shows the alert again. With no notices, the record is cleared right away and no alert is shown.